Two problems show up around the lesson pages. First, when a teacher presses Play on the video page, the pictures kept from earlier screens (pupils' heads and the like) stay in the texture cache while the movie plays, which wastes memory at exactly the moment decoding needs the most. Second, if a kept, unsent results upload is still out and hanging when the teacher presses Finish on the summary, the class's results must still reach the server once the connection frees up, and the finish view must appear. Neither behaviour is pinned down by the lesson tests today.

The video page test opens the lesson player, clicks PlayBtn and checks that an SFVideoPlayer sits over the lesson at z-order 106. Nothing there says what happens to textures loaded by earlier screens. I want opening the movie to let go of pictures that nothing on screen is using, so the test puts "HeadImg1.png" into the engine's TextureCache through addImage before the click. After the player opens, getTextureForKey for that key must return null. Using a real head image from the assets matches what the large-class benchmark is concerned with, where heads are out of the texture cache and later read back from disk.

The upload side is more delicate. As I understand HttpManager, requests go over one connection, and a kept upload sent by UnsentResults::sendFor can stall there. The companion changes to the subject-scene tests suggest that the manager now tracks whether a named request is awaiting a reply and drops other requests, so I need to be sure a Finish press on the summary is not quietly dropped or lost behind a stalled "saveScore". My guess is that the Finish request gets queued behind the stalled one, but I should read how HttpManager orders and drops requests before relying on that.

The test builds the scenario this way. It opens the summary, sets the account to "teacher", and keeps a result set with classId 102 and gradeCode 2, because the stall route only holds requests whose gradeCode is above 1. It points baseUrl at the stall route, calls sendFor, and puts the good baseUrl back. The loading panel that sendFor raised belonged to the login scene in real use, so the test calls removeLoading by hand. Without that, the leftover panel would probably block the click on FinishBtn. Then it clicks FinishBtn, releases the stall with a plain httplib::Client GET on "/fault/release", and waits for finishShown().

What the test pins is exactly one recorded score, and that score carries classId 101, the summary's own class. That shows the Finish went out on the good base URL behind the kept upload, and that the released stalled request was not counted by the server as a score. The order matters. The release has to come after the click, or the test would not show that the Finish survives while the kept upload is still out. The new httplib.h include is there for that client, and the TextureCache header is there for the cache checks.

The remaining edit is cosmetic. The faults table in AFailedUploadKeepsEveryResultAndCanBeSentAgain now lists one pair per line so each fault and its expected tip are easy to read, and its contents do not change. I should also check that the player's release of cached textures does not remove anything the lesson scene still draws underneath. The check on "HeadImg1.png" only shows that an unused entry goes away.